The same small helpers and constants are defined separately in several places. The star-count clamp is repeated in several source files, the speed bar's limit is defined both here and in a test, and a character-width constant is unused. Each shared value should live in one place, so the copies cannot drift apart and the code stays consistent.

In this drawing file, CollectStars clamps G.NumStars to MaxStars itself before walking Star and filling StarIdx. Several other files each carry their own CloudSize with the same clamp: the simulation, the fast-kernel driver and the sorting code. I'm moving that to one inline CloudSize in the shared header, next to G, and calling it here too. The loop then bounds on CloudSize() each time round, which returns the same value as before.

SpeedLimit is defined locally as a float here and again in a test as static_cast<double>(0.001f). I'm putting it in the header as that widened double, so the speed bar and the controls compare against the very same value the test uses. The unused CharWidthPerSize goes. The speed bar's arithmetic now mixes in a double, so it needs a look for implicit narrowing. Tests should still pin that the overlay and controls agree on the limit, and that a NumStars above MaxStars never walks past the tables.